The coach's analysis bench measures the raw hold analysis, but nothing measures what the player actually waits on during a hand. One cost is the coach's work each time a hold button is pressed, marking the hold, looking up its value and building the text shown. The other is the full per-deal pass over every hold to find the best one. Both should be measured, so the coach's cost on the real interaction path is known and regressions show up.

The existing benchmarks in this file, such as gardesUneMain, exercise analyseConseil directly. They do not go through the coach's state management in gestionConseil.h, which is what the game calls when a hand is dealt and when a hold is toggled. I want two separate timings because the two paths run at very different rates. gestionDonneConseil runs once per deal and covers all 32 holds plus choosing the best. gestionChoixConseil followed by textesConseil runs at every press. A separate screen benchmark covers redrawing the hand with the coach on, so here I only need the logic and text side.

For the per-press bench I deal once outside the loop with a fixed hand of ids {36, 40, 43, 5, 6} and a stake of 10. Then I toggle one entry of garder per iteration, cycling through the five positions so the hold keeps changing and never sits on a constant. TextesConseil is built inside the loop, and I feed textes.bas[0] to DoNotOptimize so the text building is not elided. For the per-deal bench I repeat gestionDonneConseil on the same Conseil and keep conseil.meilleure alive. Both need initTablesConseil and initConseil, and the file must include gestionConseil.h. I still need to check that those signatures match how I call them.